When a test that checks the message boxes the code raised fails on the number of prompts, the output gives only the expected and actual counts, or just says that the list was not empty. Nobody can see what the unexpected or missing message actually said without rerunning under a debugger. Every such count or emptiness check across the suites should print the texts of the prompts that were raised, so a failure explains itself straight away. This matters most in the windowed spectrum tests and in similar dialog and command tests.

Today the windowed spectrum tests create a QueuedPrompts object and then check prompts.asked() in two ways. They either expect it to be empty or they assert that its size is exactly 1. The spectrum-over-every-window test expects no prompts after checking 15 cases. The too-small-size test expects one message about the zeropadding length being 199, then none at size 200. The out-of-range segment test expects one prompt per refused case. The large-odd-size test expects one OK/Cancel prompt, and none at 262144 or 131072. When any of these fails, gtest prints something like "asked().empty() is false" or "size is 2, expected 1". That says nothing about which message appeared. The later text comparison never runs, because the ASSERT stops first, or it compares an element the reader cannot see.

The cause is that the count check carries no diagnostic message. The prompt recorder already has everything needed. I want each of these checks to stream the recorded texts into the failure message. I'll use a helper on the prompt recorder, askedTexts(), that joins the asked texts into one readable string. If it doesn't exist yet, it needs adding where QueuedPrompts is defined. It has to be something gtest's operator<< accepts.

I could build the string by hand in each test, looping over asked() and streaming the text fields. Repeating that loop in every file is noise. It also risks printing the elements differently in each place. A single helper on the recorder keeps the tests to one added clause each, and every suite formats the messages the same way. I also considered a custom matcher. But the existing checks are plain EXPECT_TRUE and ASSERT_EQ, and simply appending to them changes nothing about what they check.

There are edge cases. The helper must handle an empty list cleanly, since it is evaluated when a size check fails with nothing asked. gtest builds the streamed message lazily, only when the check fails, so that cost is fine. Where a check already streams context, such as c.text or marker, I append the texts after the existing context rather than replace it. Some fixtures reach the recorder through a member, like run.prompts, or through an asked() accessor on the fixture. There I still call askedTexts() on the recorder object itself.

The same treatment applies across the other suites that count prompts. That covers the settings dialogs, curve commands, sound card setup, smoothing checks, the store-setup dialog, channel transforms, frequency response, parameter plot and the end-to-end tests. I'll apply it to every check that asked() is empty and every size() check on asked(). No assertion's pass or fail condition changes. I'll verify by temporarily breaking one expectation and checking that the failure output lists the message text.